The golden tests for JPEG streams embedded in Exif (thumbnails, JPEGTables, Maker Notes and deep thumbnail nests) are all still disabled. Two kinds of crafted file also make the walk blow up. Many thumbnail pairs per IFD, repeated at every level of a nest, multiply the walks level by level. Maker Notes that point back at themselves or at IFD0 get dumped again. I want those tests turned on. An outermost image should walk at most 64 embedded streams and say so once per refusal. Each directory should be dumped only once, and the next file should start with a fresh count.

Today the only guard before a nested marker walk is the depth check. For a thumbnail in walk_thumbnail and for JPEGTables in scan_jpeg_tables, the code compares context.walk.depth against max_walk_depth and refuses the walk with a "nested deeper than" message. That bounds the height of a nest but not its width. A file with four thumbnail pairs per IFD, all pointing at the same nested stream, repeated over 16 levels, stays under the depth limit and still asks for 4^15 walks. A single IFD with 70 pairs for one tiny stream walks it 70 times. Nothing in the depth check stops either case.

I don't want a per-level limit on pairs, because the product over levels would still grow. Remembering stream offsets that were already walked would catch the repeated-stream case, but not distinct streams, and it needs bookkeeping across levels. A single counter on the WalkContext is simpler. It counts embedded walks under the outermost walk, and once it reaches the cap of 64, every further thumbnail or JPEGTables walk is refused with its own message: "EXIF jpeg thumbnail not walked: 64 embedded JPEG streams walked in this image already". I'll fold both checks into one helper that returns allowed, too_deep or too_many, so both callers print the right reason. A second helper will do the increment and the scan together, so the count can't drift from the walks actually made. The outer file walk must not count, and the counter must reset per file. That probably means checking where the WalkContext is created for each input.

Maker Notes have the same problem in another form. A note dumped as one IFD can contain a Maker Note entry whose offset is the note itself, or IFD0. Each dump re-enters the same directory. I want the same "IFD at tiff-offset … walked before, chain ends here" refusal used for IFD chains to apply to notes too, so each directory is dumped once. I still need to check how the visited set is kept and whether notes share it with the main chain.

There are edge cases to get right. Refused walks must still print the "found" and "end of EXIF Thumbnail" lines, so the framing stays balanced; the nest test counts both and expects them equal. The depth check stays first, so deep nests keep their existing message. A 4-byte Maker Note sits in the entry's value field, and its first two bytes, read as the count, make a directory of 0 tags. That must print as an empty IFD, not be rejected. The corpus test assumed exactly one "found EXIF jpeg thumbnail" per file. Once Maker Notes are dumped as directories, a real camera note may carry the pair again, so that test must accept every occurrence as long as each ends on the EOI at size − 2, just before its "end" line.

For tests, I'll enable the six disabled golden cases and add two more. The loop test pins the exact output for a self-referencing note, a note at IFD0 and a 4-byte note, including both "walked before" lines and the nested found/end order. The width test uses 70 pairs: it expects 64 walked streams and then six refusals. The same file is run before and after the nest, so the output proves the count resets. For the nest file, the SOI at offset 0 should appear exactly 1 + 64 times, the refusal message at least once, and the output should end on the outer EOI at nest.size() − 2.

The corpus loop also needs ASSERT_GE, so the EOI slice taken before each "end" line can't underflow into the "found" line.